The fuzz harness drives the effect through its own host: a hand-rolled HostState and a file-local callback that answers the version, time, sample-rate and block-size queries through a global pointer. The render tool and the benchmark are moving onto the shared host library's Host, so the fuzzer is now the odd one out. It should run against the same host that real rendering uses, so that what it exercises matches what users actually run.

Right now the processing fuzz entry builds a HostState and hands it to both FuzzEffect twins. pickTime writes straight into host.timeAvailable and host.time, and the rolling-transport step advances host.time.ppqPos by frames over hostRate times tempo over 60, but only when rolling is set and the result is finite. FuzzEffect points a global currentHost at that state and passes a static hostCallback to createEffectInstance. I want FuzzEffect to take a vsthost::Host and create its instance through host.create, so the library supplies the callback. Once that happens the global pointer and the hand-written switch can go away.

In this file the job is mechanical. The signature of pickTime and the local in runProcessing change to vsthost::Host. The availability flag goes through setTimeInfoAvailable, and the fields go through timeInfo(). I keep the same selector logic, so selector % 8 picks availability and selector < 200 picks from kFlags rather than reading raw flags, and the fuzz corpus keeps its meaning. I could have kept HostState and wrapped it, but that would leave two hosts to keep in step. The old callback also answered sampleRateAnswer and blockSizeAnswer, so I still need to check how the Host answers audioMasterGetSampleRate and audioMasterGetBlockSize. I also need to check whether any fuzz input used to set those fields. The header declaring FuzzEffect has to change as well. A test should pin down that an unavailable time info still answers no time to the effect, and that both twins still share one host and stay bit-identical.